The transition pattern (rectangle to circle, round or rect top) always develops the round edge on the mean diameter D + t and measures the corner lines on the inner dimensions. Two surfaces end up in one piece. An export that wants the pattern of one chosen surface, with the sides and diameter already given for that surface, cannot get it. The header comment also describes only the window's mixed case and the yn check. What is wanted is a way to develop on a single surface: true cones of that surface, with the round edge on D itself. The checks should say which circle they measure against.

Today the round edge runs along the mean circle (D + t) / 2. The chord yn is (D + t) sin(180 / N). computeRectTop adds 0.001 to side a. The checks compare the developed round edge against pi (D + t), and compare the station chords against yn. All of that is right for the window's figures, but an exporter that has already moved a, b and D onto the surface it wants gets the wrong answer. It gets t added to the diameter, a thousandth added to a, and labels that name D + t.

I let the inputs say that the figures are already on the surface, with onSurface on TransitionInputs. I route every use of the edge diameter through one helper, edgeDiameter(), so the fan's mean radius, yn and the dimension check in checkInputs all agree. I do this rather than asking the exporter to pass t = 0. That would still leave the rect-top tweak in place and leave the labels claiming π(D+t), and t still matters as the plate's thickness. ConeInputs gets the same flag for its labels.

On a surface, yn is still the straight distance through space. The developed stations lie further apart than yn, because the plate between them is curved in space but flat on the pattern. So the chord check is not the useful one there. Instead I measure the round edge along its arcs, one division at a time: kTransitionCurvePoints arcs to a division, with the last bulge zeroed so that only that stretch is counted. I compare each against pi D / N. This file's comment has to explain both modes and both sets of checks. Tests should pin down three things on a surface: the round edge totals pi D, each division's arc length is pi D / N, and a rect-top a is taken exactly. The window mode should stay as it is.